Several files touched by the More Like This work no longer match the project's formatting. Include order is off, some long calls and initialisers are wrapped by hand, trailing comments are not aligned, and one header comment runs past the line limit. This noise should be cleaned up now, with no change in behaviour, so that later diffs stay readable and the format check passes.

In BrowserWindow's source the own header comes before browser/AuditionSettings.h. That breaks the alphabetical include sorting the formatter applies, since "AuditionSettings" sorts ahead of "BrowserWindow". In setupFeatures the SimilarSounds construction is wrapped by hand: the rowFile lambda sits on the first line and the folder-tree lambda hangs under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the whole argument list when it holds lambdas like these. Elsewhere there are similar drifts: the place signature is split although it fits on one line, the column enum comments and the header and sort-column tables are not aligned, and a test comment and a loop header are out of place.

I am running the project's formatter rather than hand-editing, so the result matches what the check expects. Every edit is whitespace, line breaks or include order only. Argument order, the lambdas, the column tables' contents and their order stay the same, so sort-column mapping and headers are unchanged. Moving the own header down could expose a missing include in BrowserWindow.h, so the build is the real test. The existing tests, such as MoreLikeThisListsTheNearestSoundsFirst, should pass untouched. No new test is needed.